When a professional who has no VAT number, only a code, opens the fractioned-groups picker, he is offered the groups of every professional without a VAT number. He should see only his own groups, so that he cannot attach a service to someone else's group.

Today ValorizzaFrazionate takes only the connection, the proposed code and the VAT number, and riempi filters PrestazioniAR by p.Codice equal to that VAT number, with an empty text rather than NULL when it is missing. A professional known only by his code therefore matches every row whose Codice is empty, which means the groups of all code-only professionals. To fix this, the form needs the professional's code too. I am adding a codiceAR parameter and keeping it in a member next to m_partitaIva. The header comment also needs to say the professional is identified by VAT number or, failing that, by code.

In riempi, I add a CodicePU filter only when the VAT number is empty and the code is not. That leaves professionals with a VAT number, and callers that have no code, behaving exactly as before. I do not replace the Codice filter, because code-only rows should still have an empty Codice. Every caller of ValorizzaFrazionate has to pass the code, probably taken from the service form's code list. A test should cover two code-only professionals, each seeing only his own groups, and a VAT-number professional whose results stay unchanged.